When a caller passes CreateDIBSection a header bigger than the classic BITMAPINFOHEADER, such as a 124-byte one, the palette is read from the wrong place. Palettized bitmaps then show wrong colours. The colour table should be taken from right after the header, whatever the header's size.

Right now CreateDIBSection copies the palette from info->bmiColors. That offset is fixed by the BITMAPINFO struct, so it always sits just past a classic-sized header. The caller's header says how big it really is through biSize. When biSize is larger, bmiColors points into the extra header fields, and the palette we store is garbage. The fix is to start from info, step forward biSize bytes as raw bytes, and read colourCount RGBQUADs from there. I'll keep the rest as it is: the assign call, the bits-per-pixel and stride handling, and the pixel allocation. I'm not switching on known header versions, because biSize already gives the offset directly. Whether biSize needs a check against a minimum still needs a look.

A test should build a byte block with a palette-based header whose biSize is first the classic size and then 124. The bytes between the two sizes get filler. The palette goes right after the header. After the first pixel byte is set to index 1, GetPixel should return the expected colour for palette index 1 in both cases.